Saving a file through the atomic-write helper breaks symbolic links: when the path is a link, the link itself is replaced by a plain file and the real file it points to never gets the new contents. A write that is killed before it finishes also leaves its temporary file beside the target, and nothing can later tell whether that leftover belongs to a writer that is gone or to one still running. Writes should update the file a link names, and a later start should be able to clear abandoned temporaries.

Today writeFileAtomically takes locate(path) as the target and renames a temporary over it. rename replaces the directory entry, so a symlink at that path becomes a regular file, and the file it pointed at keeps its old bytes. The temporary is named from the pid and a process-wide g_tempCounter, opened O_EXCL, and given the target's mode by stat plus fchmod before fsync, close and rename. If the process dies between open and rename, that file stays behind. The only clue to its owner is the pid in the name, and a pid can be reused, so a sweep cannot tell a live writer from a dead one.

I want to resolve links first with dbf::io::followLinks, so the rename lands on the file the link names. Relative links need resolving against the link's own folder, and a dangling link then probably just creates the file it names. The directory check should run on the resolved path. For the temporary I'll use dbf::io::makeTempBeside; the table rewrite and the problem-file copies also hold the writer lock on theirs, so one rule covers every leftover: the temporary carries the writer mark and holds the writer lock, and a start may remove any such file whose lock it can take. That makes g_tempCounter unnecessary. Mode handling moves into makeTempBeside too; I need to confirm it still carries over the old file's mode, because I'm dropping the local fchmod. The descriptor has to stay open until after the rename, or the lock is released while the file still has its temporary name, and a concurrent start could delete it. So I close last and unlink the temporary on any failure.

Tests should check that writing through a link, including a relative one, leaves the link in place and updates the file it points to. They should also check that an existing file keeps its mode, and that an abandoned temporary is swept while one whose writer is alive is left alone.